When another meeting file is renamed over the one open here together with its own log, receiving a file from the main machine treats every log beside the place as the closed connection's. That log gets deleted or wrongly marked. The file's own log, and the results it holds, must stay with that file and be kept.

Today, after closing the connection, swapInDatabase either removes both "-wal" and "-shm" beside the place outright, or records LogsAt(place) as the left logs when another program uses them. Either way it assumes all logs there belong to the closed file. A file renamed in with its own -wal breaks that assumption: its uncheckpointed result gets deleted, or later dropped by dropLeftLogs, because the identities match. The fix is to ask which logs this program itself has open (LogsOpenHere) before CloseADOConn. Only those count as the connection's. RemoveLogs then removes just those. I'll move the left-logs bookkeeping out of BackupReceiver into a small LeftLogs class beside these helpers, with leave, at and drop, and drop the optional struct and dropLeftLogs.

The test renames a file plus a -wal holding an uncheckpointed result over the open meeting, while the open meeting's own wal is non-empty. It expects the kept copy to report results=1:7 and contain "7 7|0|0". The main machine's file at the place must not have row 7.